Output in the command-line tool is written in several unrelated ways. The plain console writes straight to its files. In a rack run the shared console output never gets the non-blocking treatment a single-board run gets, and it is never finished. Each board's messages pass through an in-memory stdio stream only to be split back into lines. I want one non-blocking way to write standard output and standard error, used by every path, rack runs included. A stopped pager or a closed reader should then never hold up or silently cut short any run.

Today each rack board builds a LineStream, a stdio file whose lines get forwarded to display.boardLine. It hands that file twice to a ConsoleOutput that is quiet and sees no terminal. RunRack then sets up two CrossThreadOutput objects, one for standard error carrying the display and one for standard output carrying the JSON lines. Each is armed with watch(stallBound) and given stalled and closed callbacks. Meanwhile the ConsoleOutput passed in from main keeps writing with fwrite and fflush. This is because main returns from RunRack before it calls writeWithoutBlocking and before out.finish.

The root problem is three output mechanisms with overlapping jobs. I am folding them into one sink, OutputSink::forStream(file, clock), which ConsoleOutput also uses internally. With that in place, main can run the rack and the single board the same way and finish out afterwards under the stall bound. The rack diagnostics, such as the note and the JSON cut-short message, then get the same non-blocking path as everything else.

For the boards I am not keeping a FILE* adapter. ConsoleOutput gets a constructor that takes a line callback. It is quiet and sees no terminals, which matches the old flags. It buffers bytes until a newline, decodes each line with DecodeFileName, and hands any trailing partial line on when it is destroyed. Error text goes into the same buffer, so a board's boxes and its failure line keep their order under its port. That is simpler than a memory stream, and it removes a platform-specific open_memstream from the path.

The callbacks change shape. The sink reports failed(error, why) rather than a bare closed signal, so in RunRack I only call interrupts.outputClosed() when the error is EPIPE, a reader that has gone away. Other write errors should probably surface through finish() and failure(), as the JSON stream's JsonCutShort diagnostic already does, but I want to check that the display sink records them the same way. The sink now comes back as a unique_ptr, so the display and JSON lambdas dereference through the pointer. The JSON writer is still only called when --json created jsonOut. setStallBound replaces watch, and the final finish with kStoppedFlush or the stall bound stays as it is.

Other places need the same treatment. The single-board path in main switches its JSON sink to the same API with the same EPIPE check. The answer-alone early return must finish out too, now that writes may be queued rather than flushed. The headers move under an output directory, so every include of console_output and run_output_files needs updating. The rack display and JSON events tests also lose their memory-file helper in favour of a plain byte sink.

Tests should pin down the line-taking ConsoleOutput. A partial line is withheld until its newline, a leftover fragment is delivered at destruction, error and normal text interleave in call order, and a name that is not UTF-8 still shows with its own bytes. On the sink side, an EPIPE failure should lead to outputClosed while another errno does not. A stalled reader should still trip the stall cause naming standard error or standard output.